Callers pick a DateTime field's layout with bare numbers such as SetLayout(0) or SetLayout(2). From those calls alone nobody can tell which layout is meant. The layout numbers should be usable by name from outside the widget, so that setup code says what it means. The name of the digit-checking helper should also tell the reader that it can alter earlier text.

Right now the layout numbers are file-local constants in the implementation: kDateShort, kTimeShort, kTimeLong and kDateLong, valued 0 to 3. Callers can't reach them, so the form setup and the GiveStoredLook helper pass literal 0, 1 and 2. I'll move them into the class as a public unscoped enum on int. That keeps SetLayout(int), Layout() and the range test in EffectiveLayout working unchanged, and callers can write DateTime::DateShort. A scoped enum would force casts at every int comparison and at the stored layout_, so a plain enum fits better. Any value outside 0 to 3 must still fall back to TimeLong.

I'll also rename DigitAllowed to AdmitDigit, because it can rewrite an earlier tens digit before accepting the new one. The declaration comment should say so. Every literal-layout caller changes to the names. A test should check that each named layout gives the same mask as its old number did, and that an out-of-range layout still falls back to TimeLong.